The usage source that asks the counter service does so synchronously: every poll can hold its caller for the whole timeout, and a busy service can stall it further. It also goes quiet for the full retry period after any single failure other than "not installed". I want polling never to wait on the service. An answer should be handed over once it has arrived, marked with the time the counter was actually read. Only repeated non-answers should pause asking. Rows the service could not attribute should get a readable name instead of a bare id.

Right now the lambda that CounterServiceSource returns calls AskAppNet on the caller's own thread each time it runs. It checks QuietUntil first, and on a failed reply it sets QuietUntil to now plus retryAfter unless the problem is NotInstalled. On success it resolves desktop names through a cache kept in a shared TNames. The whole round trip, connect and read, happens inside the call. Whoever polls the source waits as long as the service takes, up to timeoutMs for the read and longer when the connect blocks. Since the default timeout in the client header is going from 1000 to 5000 ms, that wait would get worse, not better.

So I want the question asked on another thread. TAppNetAsker wraps AskAppNet with a cancellation flag and hands the reply to a callback, and AskAppNet now polls in short steps so a cancel is noticed soon. The source becomes "take what is ready, start the next question." Each call swaps out whatever answer is waiting and returns it, then asks again. The first call therefore returns nothing, and every answer arrives one poll late. That is why TAppUsageAnswer gains ReadAt, stamped in the callback when the reply is turned into readings. Whatever consumes the source probably has to use ReadAt rather than its own clock. That still needs a look.

The state now has two sides. DataDirs and Known are touched only from the asker's thread, so the name cache needs no lock. Ready, Failures and QuietUntil are shared with the polling thread and sit behind a mutex. The callback captures a raw TState pointer, not the shared_ptr. Otherwise the state would keep itself alive through its own asker. Instead the Asker is the last member, so it is destroyed first and is, I expect, stopped and joined before the members it writes to go away. I take the ready answer before checking QuietUntil. That way an answer that arrived just before a pause still gets delivered.

The failure policy changes too. A refused connection (NotRunning) or a missing socket (NotInstalled) comes back at once and costs nothing now that it happens off-thread, so it need not pause anything. Only NoAnswer, a timeout or a full queue, counts. Even that only pauses after kFailuresBeforePause consecutive ones, so a single slow reply no longer silences the source for the whole retry period. A good answer resets the count, and so does starting a pause.

While I am here, the Unstored row kind gets the name "Could not be attributed" next to the other fixed names, instead of falling back to its id.

Tests should pin these down. The first call returns nothing and a later call returns the answer with a non-zero ReadAt. NotRunning replies never set a pause. Exactly kFailuresBeforePause NoAnswer replies in a row do, and a success in between resets the count. Destroying the source while a question hangs finishes promptly thanks to the cancel flag. I should also check what Ask does when a question is already under way. It probably refuses to start a second one, which the source relies on so that polls faster than replies don't pile up.